The screenshot scenario that shows drawing on the plan map draws only a simple four-corner building. Three clicks are placed and the fourth corner waits under the mouse, snapping to a right angle. Real buildings are often L-shaped, and the pictures should show the tool handling a more complex outline. The drawing step should produce a six-vertex L-shaped building that still closes squarely, so the documentation screenshots look representative.

Right now editOnTheMap switches the map to the Draw tool and clicks three points: (-40,-20), (-10,-20) and (-10,5). It then hovers near (-39.5,5.8), where the pending vertex snaps to the right angle. After that it saves the "plan-08-drawing" and "map-edit-drawing" captures and double-clicks at (-40,5) to finish. So the captured shape is a quadrilateral. I want an L instead. The first edge stays along y=-20. The outline then steps in with corners at (-10,-8), (-25,-8) and (-25,5). The hover stays at (-39.5,5.8), so the sixth vertex should snap square to (-40,5), and the closing double-click at (-40,5) can stay as it is.

I'd rather add clicks to this existing sequence than build a separate scenario, because the captures and the later pick and measure steps all assume this one drawn structure. I still need to check that the L sits inside the fitted, 1.3-scaled view and doesn't overlap the three existing structures. I also want to confirm that the snap picks the perpendicular from (-25,5), not some other guide. Any later step that names vertex counts or clicks the drawn shape should probably be reviewed too. I'll update the function comment to say the shape has six vertices, and regenerate the screenshots to confirm the square snap and the six handles.